The identify tests do not cover two things. First, the Amazon check must go by the controller's PCI vendor ID, never by the subsystem vendor ID. A controller from Amazon with a foreign subsystem vendor must still be accepted. A foreign controller whose only Amazon field is the subsystem vendor must be rejected as "Not an EC2 disk". Second, a very long device name must still produce the complete "could not open" diagnostic, whatever its length. That includes lines exactly at, just over, and far beyond the size a diagnostic writes in one go. Silent truncation or a misrouted message would be hard to notice.

Today the fixture helper `with_identify` builds an identify page from a vendor ID and a model string. It fills only one vendor field, so every case has the vendor and subsystem vendor agreeing or unset. The gate could read either field and all existing cases would pass. In the identify controller layout, bytes 0–1 hold the vendor ID and bytes 2–3 the subsystem vendor ID, both little-endian. To tell the two apart I need a fixture that starts from `with_identify` and then overwrites bytes 2 and 3 with a different value.

I'll add a small helper, `with_vendors`, rather than widen `with_identify`. The existing callers only care about one vendor, and a second parameter would add noise at every site. Two cases pin the rule. With 0x1D0F as vendor and 0x1B36 as subsystem, `id -m` still prints the EBS model. With the roles swapped, plain `id` fails with "Not an EC2 disk: nvme0" and exit code 1. That second case uses the message without `-m`, so both rejection texts stay covered.

The second gap is diagnostic length. As I understand it, a diagnostic writes at most 2047 bytes at once, and anything longer takes another output path. The boundary is where an off-by-one would hide: the terminating byte, or a formatter's return value treated as the written length. The fixed text around the name in "volscan: could not open /dev/NAME: File name too long" plus the newline adds 50 bytes. So a 1997-byte name makes exactly a 2047-byte line, 1998 and 1999 go one and two bytes over, and 3000 is far past. The open fails with ENAMETOOLONG, so these cases need no special device, and `ebs_volume` serves as the fixture.

I'll build the expected text with a `too_long` helper instead of spelling out thousands of characters, and a `name_of` helper keeps the argument and the expectation in step. The 50-byte figure depends on the message wording. If that text ever changes, the comment and the chosen lengths need another look, or the boundary cases quietly stop hitting the boundary. I still need to check that the code printing this message really goes through the diagnostic path with that limit, and how the overflow path works. If it truncates today, these cases will show it.

The tests should pin down that the whole line reaches stderr byte for byte, that nothing goes to stdout, and that the exit status is 1 at every length. The vendor cases should pin down that only the vendor ID decides, so a future refactor can't quietly start reading the subsystem field.